A small PDF can currently make the loader use huge amounts of memory. An object stream holding a few hundred kilobytes of Flate data can unpack to gigabytes, and the reader tries to hold all of it. Object streams should have a fixed upper size. Objects in an oversized stream should read as missing, while the rest of the document still loads and the page list still works. Callers that only need the first few pages should also be able to ask for just those, so that the reader does not walk and load the whole page tree.

Today load_pdf_document hands the bytes to the QPDF reader, and objects are fetched lazily through find_object and page_ids. A page stored in a compressed object stream is inflated in full when it is first needed. The existing ObjectsInsideObjectStreams test only covers the normal case, so nothing checks what happens when the stream inflates to something enormous. I want a cap of 256 MiB on what an object stream may unpack to, named MAX_OBJECT_STREAM_BYTES. It needs to be enforced wherever object streams get unpacked, and I still need to check exactly where that path runs in the loader. Past the cap, the objects inside should count as unreadable. That fits what find_object already promises: nothing when an object is missing or fails to load.

The test needs a real bomb, but the test process must not build 256 MiB in memory. The filters tests already have a compressed_zeros helper that streams zeros through deflate in chunks. I will generalise it into a shared compressed_filler that takes a prefix, a count and a fill byte, and move it along with deflate_with and zlib_compress into a shared compress.hpp. compressed_zeros then becomes a one-line call, and the filters tests drop their direct zlib include.

The fixture builds the file by hand. Catalog 1 and Pages 2 are plain objects. Page 3 sits at index 0 of Flate object stream 4, whose /First is the length of the "3 0 " header. Object 5 is a cross-reference stream with /W [1 4 2], and it lists object 0 as free with generation 0xFFFF. Its entry for object 3 has type 2, pointing into stream 4 at index 0. Since 3 is only reachable through the xref stream, the fixture really tests the object-stream path and cannot fall back to scanning plain objects. With padding 1000 the page must load as a dictionary. With padding equal to MAX_OBJECT_STREAM_BYTES, the header and dictionary push the inflated size just over the cap, so the test sits right at the boundary and not somewhere well above it. In that case the load must still succeed. page_ids must still return {3, 0}, because the documented walk lists referenced kids even when they name a missing object. find_object for 3 must return nothing.

For the page limit, page_ids gains a limit parameter that defaults to SIZE_MAX, so existing callers are unaffected. A limit of 0 returns an empty list before the trailer is even touched. Otherwise the walk breaks as soon as the list reaches the limit, so the reader only loads the objects on the way to those pages. I will extend the PageTreeOrder cases so that a limit of 2 gives the first min(2, n) expected pages in the same order, and a limit of 0 gives an empty list. That covers trees with fewer pages than the limit as well as trees with more.

Two small hardening points belong with this change. Document is movable, and trailer, is_decrypted and find_object dereference state_ without checking it. A moved-from Document should return the empty or false answer and not crash. Also, suppressing warnings only stops them from being printed, because the reader still keeps them in memory. A malformed file can therefore pile up warnings during loading, so I will drain them with getWarnings right after processMemoryFile.

The header comment for page_ids should describe the limit and say that stopping early also limits what gets loaded. The comment above the new test should state the 256 MiB cap, so that anyone changing the constant sees what the test assumes.